The first text drawn after start-up still pays for opening the "ＭＳ ゴシック" face, which is the face the font slots start on. That cost lands on the script thread just when the first text appears. The installed-font list is already built on a background thread while start-up does other work. The start-up face should also be made ready there, so that the first font opened on it does not open the file itself. Any font opened this way must draw exactly as a freshly opened one would. It must serve only one opening. Opening, drawing and closing fonts on the main thread must keep working while the background thread runs.

Today PlatFontPrefetch starts a thread that only builds the installed list through call_once. PlatFontOpen initialises the FreeType library lazily, calls FT_New_Face on the entry's file (or bold file), sets the pixel size and keeps the face. Nothing holds a lock. That is fine while only one thread touches FreeType. Once the prefetch thread also opens a face, however, the library's creation and every FT_New_Face and FT_Done_Face have to be serialised. So I am putting a mutex around face creation and destruction, and around a single slot holding the face that was opened ahead. Drawing stays unlocked, since each face is used by one thread.

The prefetch thread finds the first "ＭＳ ゴシック" face in the installed list, as the slots do, and opens it ahead. PlatFontOpen then takes that face only when the file and face index match, and clears the slot. Every other opening creates a face as before. Because the face opened ahead has no size set, the sizing code still runs on it. This means a face opened ahead cannot carry a wrong size into a font. I am not caching faces in general. Two fonts at different sizes must not share one FT_Face, because the size is set on the face. A second font on the same face therefore gets a face of its own. I still need to check that the font slots really start on the first Gothic entry, and that shutdown runs PlatFontEndPrefetch, and probably frees any face never taken.

The test restarts prefetch and then opens, draws and closes fonts on this thread while the other thread works. It alternates weights and checks that the output matches only at the same weight. After ending the prefetch, it opens Gothic at 24 and at 40 together and checks that the open count goes up by two. For several characters, including Japanese ones, each font must draw identically to a fresh Draw at its own size, and the larger must show more ink. Closing both must bring the count back.